Several engine tests that run over the fixture base each carry their own copy of the same set-up. One copy fills in the contribution tables. Another writes every table and every employee record of the fixture into the open base file. The copies have already started to differ, some with comments and some without. I want one shared version of this set-up that these tests all use, so that a later change to the fixture only needs to be made in one place.

In this test class, SaveAll calls SaveConfig, SaveFirm, SaveEntree, SaveCeh, SaveGraph and SaveTabel. It then calls SaveIndexes for the four line kinds, SaveAltTabel for masses 1 to 3, then the Fio/Comp/Prem/Bln/Otp/AvZar1 saves and SaveSimp(base, 1). Finally, for each list entry it copies the fixture record into current, clears warDat, calls SaveEmployeeFull, and clears the current record at the end. The calc-view test runs the same sequence inline in SetUp. The contribution-table loop over tables 2 to 9, with sbor[3].code = 995 and sborCount = 4, is repeated in three places. I'm moving both pieces into a shared header-only helper in a payrolltest namespace, as inline functions. That is lighter than adding a test library target. The explanatory comments from the most complete copy go there too.

Here SaveAll becomes a one-line call that passes base() and fx. The rec() and attr() accessors stay for the other tests. The helper reads the records from fx.records and the attributes from base.attributes, which is what this class already does through rec() and attr(), so the saved content should not change. The calc-view test changes the sistOpl values before it saves, and that ordering must be kept. The existing tests should pass unchanged; no new test is needed.